The language test's check for dialogs whose texts do not fit their labels and buttons misjudges labels that wrap their words. Such a label is meant to be narrower than its one-line text, so it gets flagged even when it shows all its text. Failure reports also give only names, not how far off each widget is. Wrapped labels should count as clipped only when their height is too short, and reports should show the sizes.

Today `clippedTexts` treats every visible label and button the same way. It flags one when its width is below `sizeHint().width()` or its height is below `minimumSizeHint().height()`. For a label with `wordWrap()` on, the size hint width probably reflects the text on one line, which is wider than the space the layout gives it. So a label that wraps onto two lines and shows every word still counts as clipped. For such a label, the real question is whether its height holds the text once it is wrapped at its actual width, and `heightForWidth(width())` answers exactly that. I'll pass a `wraps` flag into the check lambda. Labels pass `wordWrap()`, buttons always pass false. Non-wrapping widgets keep the width and height test they have now.

Each entry will also carry its actual width and its size hint width, formatted as "name (width < hint)". That makes a failure in another language say how much room a caption is missing. These numbers are what the About box button row and the main window's width will need once they size themselves to translated captions. A test should pin down three things. A wrapped label tall enough for its text is not reported. One cut short in height is reported. Non-wrapping labels and buttons narrower than their hint are still reported, now in the new format.